Publishing to a disk checks for free space before it starts. That check counts the publication and the viewer's folder. It leaves out the listing the viewer reads, which is written into the disk's copy of the database. On a large project, a disk that passes the check can still run out of room partway through. The check should count that listing too, so such a disk is refused before anything is written.

Today cmdFinish_Click passes preparePublicationFolder the sum of PublicationBytes and FolderBytes(PublishDiskFolder()). The viewer's indexes, which the job adds to the disk's copy of the database, are not in that sum, so on a big project the copy grows past the room that was asked for. I want an estimate that opens the project's database read-only and reads only Title, TimeEdit and ClassID from tblMain, never record content. Each row is stored three times: the table and its two indexes. So I take the byte lengths of those columns, add 32 bytes per row for the ID and bookkeeping, triple the total, add half again for slack in part-filled pages and repeated upper-index keys, and add six 4096-byte pages. Measuring this by copying the database and building the indexes would be exact, but it costs a full copy just to check space. If the database will not open, or the query fails, I return 0 and let the job report the fault itself.

The test should build a project with 20000 records and titles both short and long. It then copies the database and runs AddViewerIndexes on the copy. The growth must exceed 1 MiB, must not exceed the estimate, and must be more than half of it. Finally, a small file system that is short by half the listing must be refused with the "磁盘空间不足" prompt, and the disk must be left empty.